The engine class itself reads and writes the system file and the thirty slot files. It also holds the peeked slot record and the per-slot file ages in the shared engine state, so the file handling is mixed into menu and start-up code and is hard to test or reason about on its own. I want the save files owned by one separate component. The engine should hand it the records to write and receive the records it reads. The save and load menus, restoring a saved game and the start-up and close steps must behave exactly as they do now.

Today the Engine declares CheckSystemFile, CreateSystemFile, ReadSystemFile, LoadSystemFile, SetDefaultSettings, SlotFileName, CheckSaveFile, CreateSaveFile, ReadSaveFile, PeekSaveFile, GetSaveFileTime and RestoreGame. They live in the system-file and save-slot sources. The slot code keeps its scratch data in EngineState as PeekData and SlotFileAge. BuildSlotCaptions and ItemSave1Click go through a private PeekSlot helper. That helper catches FileError, empties PeekData so there is no stale comment, and returns false. CreateSaveFile(n) always writes m_state.Game. So ItemSave1Click writes whatever the Game record holds after editing its comment and SlotInUse, presumably through a reference to m_state.Game.

The root problem is that file I/O and engine orchestration share one class and one state struct. PeekData and SlotFileAge are not game state at all. They only exist so the menu can build captions, and EngineState should not carry them. I'll move all of it into a SaveStore under the saves folder. The Engine owns it as m_saves, built from the GameFiles reference, and exposes it through Saves(). I'm not putting it behind free functions that take EngineState. That would keep the peek buffer and ages in shared state and keep the coupling I'm trying to remove.

The store takes records as parameters: CreateSaveFile(n, data), ReadSaveFile(n, into), CreateSystemFile(system), LoadSystemFile(system). That way it never reaches into m_state. PeekSlot moves into the store with the same contract, returning false and clearing its peek record on a FileError. The menu code then reads PeekData() and SlotFileAge(n) from the store. LoadSystemFile currently tells the player itself. The store should not know about Platform, so it returns a notice string, and FormCreate shows it when it is non-empty. The m_system_loaded guard in FormClose becomes SystemFileInUse() on the store. The invariant must hold: an empty record that never came from the file is never written back over the player's settings.

RestoreGame stays in the Engine, next to the load handler. It drives the stage, the script, the music, fades and the float window, and none of that is file work. The body stays as it is. It redraws the layers from LayerGraphic or clears them, reads the parts graphic, rebuilds the composite, plays BGM and the scene, then the two SE channels. It reloads parts, fades in, hands off to TASK_SCRIPT and shows the float window according to m_msg_float_checked.

Edge cases to keep: a damaged slot still gets the damaged-slot note, and in the load menu its item stays enabled so choosing it reports the problem. When a slot can't be peeked, the save dialog starts with an empty comment. The check mark still goes only to the slot with the highest positive age. Missing slots are created from m_state.Game both at start-up and when the menu is built.

Beyond this file, the header drops the moved declarations, includes save_store.h and gains the m_saves member. The constructor initialises it after m_files. EngineState loses PeekData and SlotFileAge. The tests that call Engine::SlotFileName and Engine::SetDefaultSettings switch to SaveStore's static versions. The existing tests should keep passing unchanged in substance. First start must create the defaulted system file and thirty zeroed 1208-byte slots. Short writes must still store whole records. A crash mid-close must leave the old or new system file whole with the other as the copy. I'd also check that saving into a damaged slot works and loading restores the saved step.